Everything about the game shell sits in one catch-all directory: display, settings, session, sound and the real shell code are mixed together. Hook wiring is split too, with separate view and interface installers called one after the other at start-up. The start-up code also owns pieces that are not about starting up, such as the startup state's storage and mapping the record/playback options to a replay mode. I want each area in its own directory and all hooks installed from one place, with start-up behaviour unchanged, so that the layers stay easy to find and to keep separate.

Right now this start-up file pulls nearly all of its headers from game/shell: cursor, diagnostics, display, keyboard, install settings, language, options, player details, replay, resolution sprites, sound, text, screenshot, utilities and the two seam headers. It also defines startup_state() as a function-local static that starts with face_bank at -1, and startup_state_reset(), which zeroes the struct with memset and sets face_bank back to -1. It defines replay_mode_from_options(), which reads shell_options() and returns REPLAY_RECORD when record_flag is set, else REPLAY_PLAYBACK when playback_flag is set, else REPLAY_NONE. init_game_state() calls reset_game_topics() and then install_view_hooks() and install_ui_hooks() separately.

Once the headers move into display, settings, session and sound rooms, this file's includes have to follow them. The few that really belong to the shell, main_loop and state_topics, stay where they are. I want a single installer in the shell that wires every room's hooks: view, UI, files, frontend, settings, sim, world. That way init_game_state makes one call and nobody has to remember the order of several. The view hook table now carries defaults in the struct itself, so an entry that is never installed falls back to a do-nothing or a stated value instead of a null that each caller has to check. The startup state's storage and the replay-mode mapping move out of this file to where they belong, probably next to the startup header and the replay code. The reset must still leave face_bank at -1, and record must still win over playback. Every caller of the old seam installers and of these functions needs a look so that nothing still includes the old paths.

Tests should check that init_game_state leaves the hooks installed, for example that the view's change_resolution is the real one and not the default that returns false. They should check that startup_state() and startup_state_reset() both give face_bank -1. They should also cover the replay mapping with neither flag, playback alone, record alone, and both flags, where record must win.